Opening a serial line that another program already holds can go wrong in three ways. Running as root, the program opens a line that a daemon such as brltty has made exclusive, and changes the daemon's line settings. A program such as cu, which holds the line only through a UUCP lock file in /run/lock, is not noticed at all. Finding out which program holds the line can hang, for example on a mount that stopped answering, and then the open and the window freeze with it. What is wanted: the other program's line is left untouched and reported busy with the holder named. A slow look-up must never block the open, and the holder's name should arrive later when it comes.

Today `SerialPort::open` checks the node with `refuseOtherNode` and then opens it non-blocking. After the open it runs `refuseOtherOpenedNode`, then takes its lock and sets TIOCEXCL, then calls `applyLineSettings`. When the open or the lock fails, it calls `diagnoseOpenFailure(errno, path_, name_)` inline and hands the result to `raise`. That call is where the "in use by minicom (process N)" text comes from. Nothing in this sequence looks at UUCP lock files. Nothing asks whether someone else already set exclusive use.

That exclusive-use gap matters for root. The kernel lets root's open through another holder's TIOCEXCL. Our lock step only catches holders that use the same kind of lock, so a brltty-style holder slips past, and we then apply our own line settings to their line. I will ask the driver for exclusive use through `systemCalls().exclusiveUse` on the fresh descriptor. I do this right after `refuseOtherOpenedNode`, before our lock and our own TIOCEXCL, so any exclusive flag I find belongs to somebody else. If it is set, I close the descriptor and fail with EBUSY. If the driver cannot answer the question, I treat the line as having no exclusive holder, so that adapters whose driver lacks the query still open. Going through `systemCalls()` also lets tests fake the answer.

A cu-style holder leaves no trace on the node itself, only the lock file named after the device. So I check the lock file before `::open` at all, with a new `refuseLockFileHeld(path_, name_)`. That way a refused line is never opened and its settings stay untouched. The error names the holder, as in "ttyLCK123 is in use by cu (process N)". A stale lock file whose process has gone should probably not refuse the line; that needs a look when I write the check.

The hang comes from the diagnosis being synchronous. Finding the holder probably means walking process tables, and that can block on a dead mount while the GUI thread waits. I do not want to simply drop the holder's name, because it is the most useful part of the message. Instead the open and lock failure paths go through one `explainFailure(errno)`. It gives the look-up a time budget. If the budget runs out, the open returns a plain SerialError, "ttyUSB0 is in use by another program". When the look-up finishes, its result arrives through a new `explained` event on `SerialPortEvents`. The window then replaces its status text and prints a second console line.

The look-up can outlive the port. If the port is destroyed before the answer arrives, the answer must be dropped, not delivered to a dead `this`. So the object that runs the look-up is owned by the port and has to cancel or disown its callback when the port goes. Which thread delivers the result also needs care; it should come through the event loop, as `deliverOpened` already does.

The tests should pin down each of these. As root, a child process holds the line with TIOCEXCL; our open must give EBUSY, leave the read-back output speed unchanged and write nothing to the line. A real lock file in /run/lock with a process-unique name and the holder's pid must give EBUSY, the exact sentence naming cu, and unchanged settings. The test skips when /run/lock cannot be written and removes the file right after the open. With the diagnosis held hung, the open must return the plain text with only an "error" event. After release, exactly one explanation naming minicom must arrive. Finally, when the port is reset before release, no "explained" event may ever be recorded. The elapsed time is printed, not asserted, to keep the tests stable. Message texts elsewhere also now end in "then start the program again".